When a picture fit checks that the screen has settled, it can only compare two copies of the whole monitor with each other. That is wasteful when all that matters is the picture found and what lies around it. The wanted outcome: a later, smaller copy of just that area can be checked against the earlier full copy, pixel for pixel, by screen position. A smaller copy that does not lie wholly inside the full one never counts as agreeing.

Today SameScreen compares two copies of the same size pixel for pixel. So settling means grabbing the whole monitor again, even though the fit only cares about the found picture and its surroundings. I want a check that takes the earlier full copy with its screen origin and a later part copy with its own origin. It works out where the part sits inside the whole from the difference of the origins and compares row by row, using each image's stride. Both origins are screen coordinates, so I do the subtraction in long long to avoid overflow. If the part reaches left of or above the whole, or past its right or bottom edge, the answer is false rather than a clipped comparison. A partial match could hide a window that is still changing.

Each image must have a positive width and height, a stride no smaller than its width, and enough pixels to cover the last row. Otherwise the result is false, which also covers an empty copy. The top byte of each pixel is not colour, so I mask it off, as the tests expect a differing top byte to still agree. The header needs a declaration and comment. Tests should pin down these cases: the same pixels with another top byte, one changed pixel, a one-column offset, reaching past the right edge, lying above the whole, and nothing copied. Using the fit itself is a later step that still needs a look.